Triangles whose three corners share a column draw nothing, but only DrawFace passes them over from their corners' places before any setup. Other callers of DrawTriangle still get them sorted, with the one-column case found later inside DrawsNothing. That path has its own rule for which Target.Row to leave, stated differently from the shortcut's. DrawTriangle itself should pass these triangles over from their places alone, for every caller. The row left behind should follow one rule in one place. Frames and Target.Row must stay exactly as drawing every triangle in full leaves them.

Today there are two routes for a one-column triangle. PassOverColumnTriangle compares the low 16 bits of the three x values. It declines unless the scan is on, the span is standard, and there is a buffer and a texture. For a triangle with no rows, or with none inside the target, it returns at once. Otherwise it sets Target.Row to min(bottom, Height) when bottom is above 0. DrawFace asks it first, but DrawTriangle never does. A plain DrawTriangle caller instead reaches DrawsNothing after the corners are sorted. That function has an early ax==bx==cx test that calls its leaveRow lambda. The lambda picks min(c.Y, height) when the lower half has visible rows, else min(b.Y, height) when the upper half does. So the same idea is written twice, in two forms.

I want DrawTriangle to call PassOverColumnTriangle first, before any sorting. Then every caller gets the cheap path and DrawsNothing no longer needs a one-column case. I am not keeping the check inside DrawsNothing. It sits after sorting and after the visibility counts are taken, so it costs more than the place-only test, and keeping both would go on duplicating the row rule. Its removal changes what DrawsNothing promises. It now returns false whenever more than kScanRows rows fall inside the target, with no exception for a single column. I will update its comment to say so, and point to PassOverColumnTriangle as the place these are now handled.

For the row rule I want one small helper, LeaveRowAfter(bottom). It sets Target.Row to min(bottom, Height) when bottom > 0, and both places will use it. To be sure DrawsNothing's old two-branch lambda equals LeaveRowAfter(c.Y), I check the case where the lower half has no visible rows but the upper one does. Then either b.Y equals c.Y, or b.Y is at or past Height. Either way min(b.Y, height) equals min(c.Y, height). DrawsNothing is only reached with some rows inside the target, so at least one half is visible. In that case c.Y is above 0 and the helper's guard passes. The helper's comment should state that precondition: rows sorted, some inside the target.

Edge cases I still have to consider. PassOverColumnTriangle declines when the scan is off, the span is not standard, or there is no buffer or texture. In those cases a one-column triangle now goes the ordinary way. I still need to check that DrawsNothing is only used under the same conditions. If it is used elsewhere, those triangles lose their no-division shortcut, but they still draw correctly. A triangle entirely outside the target's rows, or with no height, returns true with nothing changed. I must confirm DrawTriangle already left everything untouched in that case. The shortcut's old comment claimed as much, and I will reword it now that the shortcut lives inside DrawTriangle. Gradients are also left untouched, since every x step is 0 over one column, so nothing pending is recorded.

DrawFace keeps asking first, which now costs a repeated test only when the shortcut declines. Its own early top/bottom rejection can read the Y values from the pa/pb/pc references it already takes. Its comment should mention one-column faces as well.

The test for one-column triangles needs three arms. In the first, the scan is off, so the shortcut declines and every triangle is drawn in full; that is the reference. In the second, the scan is on and the caller asks the shortcut first, as DrawFace does. In the third, the scan is on and DrawTriangle is called alone. All three must give the same frame and the same Target.Row after every triangle. The triangles should be one-column ones of every height, across the frame's edges and far outside it, mixed with triangles that draw. The frame must differ from the background, so the comparison has teeth. With the scan on and asking first, most of the generated triangles should be passed over.